Chat clients that use tools send request shapes our chat completions endpoint does not yet take. An assistant turn that only calls tools has null or missing content. Newer clients send the `developer` role. Function tools often leave out `description`. Content parts can have types other than text and images, such as file, input_audio or refusal. Today these requests are refused with 422 or cannot be passed on faithfully. We want to accept them and forward each one upstream with its meaning intact, so these clients work through us without changes.

Today the decoder requires `content` on every message, so an assistant turn carrying only `tool_calls` fails with "missing field `content`". The role enum lists only `system`, `user`, `assistant` and `tool`, so `developer` is an unknown variant. A tool's `function` must have `description`. For content parts, the model has text and image parts; whatever the current code does with other part types, it needs a look, but they have no place in the model as it stands. Requests that any mainstream tool-calling client produces therefore bounce off us or lose information.

The model has to grow in a few places. Role gains `Developer`. Message content needs two empty states, explicit null and absent. An assistant that sends `"content":null` next to `tool_calls` should be forwarded with that null, not turned into an empty string or dropped. Folding null into absent, or absent into "", would be the easy route, but then bodies would not re-encode unchanged and upstreams might read them differently. So content holds `NoContent::Null`, and `is_absent()` stays separate. Only an assistant may leave content out. For user, tool, system and developer, a missing `content` still fails with the same message as before. `description` becomes optional but stays a string: an explicit null is refused as an invalid type, not treated as missing. A missing `name` is still refused.

For unknown part types I keep the whole part as a generic JSON value (`ContentPart::Type::Other`) rather than modelling file, audio, refusal and the rest one by one. That shields us from every new part type the API adds. The cost is that a generic value has no declared key order, so on output I write its members sorted at every depth, with whitespace removed and the first of a repeated key kept, which matches how the decoder picks among duplicates there. Declared structures keep their declared order. Text parts come out as type then text, image parts as type then image_url, and tool messages as role, content, tool_call_id. Assistant members the model does not name (refusal, audio, function_call) presumably travel as extras; a message with only `role` and `tool_calls` should have no extras at all.

The edge cases to watch are member order and null versus absent. Content read before the role must still resolve correctly, since the assistant check only works once the role is known. A message that has both `"content":null` and `tool_calls` must come out as role, content null, tool_calls, no matter where each member sat in the input. A message with no content must come out with no content member. A tool description of "" must survive as "", distinct from no description.

Beyond the model and codec, the refusal tests change. The unknown-role message now lists `developer`. The old case for a null-parameters tool without description no longer fails, so it becomes a null-description case and a missing-name case. Missing content for non-assistant roles gets its own cases. Decode tests should check the new states directly.

The encode tests should pin down two things. First, a set of bodies already in written form (tool call then tool answer, no content member, assistant extras, developer text and parts, tools with and without description, mixed part types, refusal part, tool answer as text parts) must re-encode byte for byte. Second, a messy generic part with blanks, unsorted keys and a repeated key must come out normalised. So must a reordered message list where null and absent content sit side by side.